The diagnostics test for a container with one key only checks that the keys come out sorted. Its actual content (UUIDs, labels, relations, card information, mechanisms) is never compared against anything. I want the full document pinned to a hand-checked reference, so that any unintended change in the output fails the test.

Right now DiagnosticsOfOneKeyContainer parses c->diagnostics() into an ordered_json. It walks the top-level keys and asserts with std::is_sorted that they appear in order. That tells me nothing about the values. A renamed label, a dropped relation or a changed mechanism list would pass silently. The test already holds the parsed document as doc. So the simplest strong check is a golden-file comparison of doc against a JSON file under the source tree, found through OG_SOURCE_DIR. The alternative is to assert individual fields. That would be long, would miss whatever I forget to list, and would break on every intended change. Comparing parsed JSON rather than raw text keeps whitespace out of the result.

Regenerating should be easy after a deliberate change. I'll let an environment variable, read with std::getenv, rewrite the file from doc.dump(2) before the test reads it back. That needs cstdlib and fstream. If the file is missing, ASSERT_TRUE on the stream should fail with the path in the message. The expected file itself has to be added once and read by hand. It must not hold anything that varies between runs. That still needs a look, for example whether the UUIDs are fixed for the test fixture.